The project window's tree lists every file by its full path. Deep paths push the useful part, the file name, off the right edge, so the tree is hard to scan. Nothing marks which entries are data tables and which are results, and double-clicking a result does nothing. The tree should show each file by its name, with an icon that tells tables from results. The full path should still be easy to reach, both on hover and when an entry is selected. Double-clicking a result should bring up its window. The project pane should also fit the main window's new layout, where result windows live in tabs, instead of being a floating MDI sub-window.

Today `CProjectView::itemInserted` and `itemTextChanged` put the document's text straight into column 0, and that text is the file's full path. A long path fills the row. All rows look alike, whether they are top-level entries or their children. The top-level entries are probably the data tables and the children the results. `CChildFrame` is a `QMdiSubWindow`: it hands the tree to `setWidget` and forwards `closeEvent` to `QMdiSubWindow`. Result windows now become tabs of the main frame's central area, and tests activate a project through `frame.activateProject(p)` rather than `mdiArea()->setActiveSubWindow`. So the project pane no longer belongs in the MDI area.

I want one place that decides how an item presents a path, so that insertion and renaming cannot drift apart. I will add a small helper in an anonymous namespace. It sets the text to `QFileInfo::fileName()` and puts the full path in both the tooltip and the status tip. It also picks an icon: a spreadsheet icon for roots and a text icon for children. Each comes from the icon theme, with a `QStyle` standard icon as the fallback, so the tree shows something even when no theme is installed. Insertion treats "has no parent" as root. The rename path uses `tree->isRoot(id)`. Those two must agree, and I believe they do.

The edge case that matters is a text with no file-name part, such as an empty string or a path ending in a separator. `fileName()` then returns empty, so the helper falls back to the full text and shows a blank row only when that text is itself empty. Status tips on item views only fire with mouse tracking, so I turn that on. I also set uniform row heights: every row is now one line with a same-size icon, and this keeps large projects cheap to lay out.

The displayed text is no longer the path, so any code that read the path back from the item's text would get just the name. For that I will add `pathOf(ItemId)`, which asks the tree model and returns an empty string when there is no tree. I still need to check whether any caller read the item text as a path.

In `CChildFrame` I switch to a `QWidget` holding the view in a margin-less `QVBoxLayout`. `closeEvent` then has to call `QWidget::closeEvent`, and the header's base class must change to match. Two connections go in. `currentItemChanged` writes the item's tooltip, which is the full path, to the main frame's status bar, and it must ignore a null current item. `itemDoubleClicked` maps the item to its id and runs `Command::ShowWindow` only for a valid non-root id, so double-clicking a table entry keeps its default expand behaviour. The main frame now exposes its actions through a typed `actions()` accessor, so `run` should read `domlemFolds` and `simpleScheme` from it. A string lookup would only fail at run time if a name drifted.

Tests should pin down the following. An inserted item's text is the bare file name, and its tooltip and status tip are the full path. Renaming updates both. Selecting an item puts the full path in the status bar. Double-clicking a result triggers ShowWindow, and double-clicking a root does not. The existing command tests should keep passing through `activateProject` and `actions()`.